Constants for rounded values, such as FWHM per sigma, are named with a bare digit suffix like kFwhmPerSigma4 and kFwhmPerSigma3. That suffix is unclear, and other places repeat the literals 2.3548, 206264.806 and the full FWHM factor. I want one consistent naming that says how many decimal places each rounded value keeps, so readers see the precision and the literals go away.

Today trail_covariance divides the seeing by the mean pixel scale and then by kFwhmPerSigma4. position_uncertainty divides the FWHM by kFwhmPerSigma3. The trailing 4 and 3 presumably mean decimal places, but nothing in the name says so, and a reader could take them for versions or indices. The same pattern shows up as kMagPerInverseSnr4 in the report fields. Tests and the simulator still write 2.3548, 2.3548200450309493 and 206264.806 inline.

I keep the rounded variants rather than switching everything to the exact kFwhmPerSigma. The rounding probably reproduces an external convention, and changing it would shift computed uncertainties. So in this file the work is only a rename to kFwhmPerSigmaTo4Places and kFwhmPerSigmaTo3Places. The other users also need updating: the report fields, the simulator's scale_x and scale_y, and the test's plate_frame, which should take its values from the shared constants header. Existing uncertainty and report tests should still pass with unchanged numeric output. That checks that the rename did not alter any value.